The demo host can only talk to the simulated vehicle, so there is no way to try the control against a real ECU on a K-line interface. It should be possible to name the vehicle's link when starting the demo: the simulation by default, a K-line serial port with optional baud rate and echo settings, or a K-line loopback. A refused link should be reported clearly instead of starting anyway.

Today main in the demo host parses install, language, vehicle, screenshot and latency, then calls openVehicle with the vehicle path and the line timing. That always gives a simulated session, and window.start receives only the session. I am giving openVehicle a link connection string with a default of "sim", so other callers keep working. Here I add a --link option whose value is the "connection" string, defaulting to "sim", and pass its value through. openVehicle already throws Sorvik3::Error for a refused file. It will throw the same error for a refused link, so the existing catch reports it on stderr and exits with 1. I need no separate validation here.

The window is also getting a Connect menu that reopens the vehicle over another link, so it has to remember which vehicle file it was started with. That is why start now also takes parser.value(vehicle). An empty value means the compiled-in demo vehicle. The window changes the link only while the control is not busy. A test should check three things: an unknown link such as "can0" is refused, "kline:loopback" is accepted, and switching back to "sim" is refused while a device is driven and allowed once it has stopped.